Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some calls and lambdas are wrapped by hand where the formatter would lay them out differently. Switch cases sit on one line. Each run of the formatter therefore rewrites these lines and adds noise to reviews. The files should be brought into line with the formatter's output, with no change to behaviour.

In this test file, three places depart from what the formatter produces. In GeneratedCase::Discards, the lambda passed to std::any_of is wrapped over three lines, but its body fits on one continuation line aligned after the opening parenthesis. The MakeDirs call guarded by backupState >= 15 && backupState < 20 sits on the same line as its if, which makes the line longer than the limit, so the statement moves to its own indented line. The expectation on LastLogLine().ends_with breaks before std::to_string(failures). The formatter prefers to break after std::string(what) + and keep " finished: " together with the count. None of these edits changes a token, so the generated cases, the backup states and the checked log text all stay exactly as they are.

The same reformatting has to go through the other files that drift. That means the long EXPECT_EQ in the change-record test, the return in ParseCliArguments, the one-line switch cases, and the split string literals in the code-page test. The concatenated literals there keep their adjacent pieces, so bytes such as "\xE9" followed by "a" still mean the same thing. It also covers the lambda in BackupFiles, whose comments get rewrapped. The test for this is that the suites build and pass unchanged, and that running the formatter a second time leaves every file as it is.